When the window closes, its summary gives average and worst times for phone work, drawing and handing frames to the display. It does not say how often a frame's own work ran past one tick. A single worst figure or an average can hide repeated overruns, so the summary should also report how many frames overran.

Today `Window::turn` takes timestamps at `work_began`, `draw_began` and `present_began`. It feeds the three spans into `figures_.phone`, `figures_.draw` and `figures_.present`. `run_window` then prints frames, ticks and each span's statistics. A worst value shows one spike, and the mean smooths over bursts. Neither tells me whether overruns are rare or constant. I want a count of frames where phone work plus drawing exceeded one tick, which is 1 / kTicksPerSecond. I leave present time out because, as the struct's comment says, that span is mostly waiting on the display server. It is not work we can shrink in our own loop.

I add an `over_budget` counter beside `frames` and `ticks` in the figures struct. `turn` increments it after recording the spans, and the summary line prints it. The comparison is strict, so a frame taking exactly one tick is not counted. I still need to check the type of `kTicksPerSecond`. If it is an integer, 1 / kTicksPerSecond becomes zero, and every frame would count as over budget. A test should pin three things: a frame just over a tick increments the count, one at or under a tick does not, and slow presenting alone never increments it.